The printing tests check long values that wrap inside their box, and that check is brittle. The other cells of a long value's row are expected to come out of the PDF text on the value's first line, with exactly that many lines. A text extractor may put those neighbours after another line of the value, or on a line of their own, and the tests then fail even though the paper is right. The checks should accept any of these placements. The code that reads the printed rows back as pixels also lives inside one test, and it should be usable by other tests.

Today `linhasApartadas` works out the geometry of the detail rows itself. It collects each detail band's top from `d.faixas(1)`, adds one more top where the last band ends, sorts the item lefts to get the column starts, and renders the page with `paginaImpressa` at 600 dpi. The area runs from 120 twips above the first row to 120 below the last. It then converts everything to pixels, and each column but the last runs up to 45 twips short of the next box. I'll move this into the helper file as `linhasNoPapel`, returning a struct with the image, the tops and the column ranges. The dpi is a parameter, so the `px` lambda captures it. Other tests, probably including ones for the new capitals-only values, can then reuse it.

I'm adding one guard while moving it. If the first page has no detail bands, the helper returns an empty result instead of calling `constLast` on an empty vector. In that case the image is also null. That is different from the renderer failing, so callers that only check `pagina.isNull()` should keep this in mind.

For the neighbours, `tiraVizinhos` scans the lines in order. If a line equals the neighbour text, it removes that line. If a line ends in a space plus the neighbour, it chops that suffix off. Either way it returns the index, or -1 if nothing matches. `textosLongosNoPapel` then looks at the three lines starting at the name and strips the neighbours. `longoFicaNaCaixa` strips them first and compares the line count afterwards, not before, so a neighbour on a line of its own is not counted. Tests should pin three cases: neighbour at the end of the first line, at the end of the second line, and alone. In each, the joined value must still end in the ellipsis.